The device page calls back into its host through a hooks struct. It still uses the old member names, extendedAccess, firmwareInfo and enableStartGUI, but the hook struct now uses names that match the host's handlers. The page needs to call the hooks under their current names so it builds again and keeps its behaviour: the extended GUI toggle, the firmware-info button, and re-enabling Start after a browse.

PageDevice reaches host behaviour through hooks_ in three places. vEnableALLGUI checks hooks_.extendedAccess and, if it is set and returns true, shows the extended GUI, otherwise it hides it. The kButtonFwInfo case in Clicked calls hooks_.firmwareInfo. OnBnClickedButtonBrowse calls hooks_.enableStartGUI when ucHostCount is greater than zero. The hook members now carry the host's handler names, ExtendedAccess, OnBnClickedButtonFWInfo and vEnableStartGUI, so these call sites have to follow. I could add alias members to keep both spellings, but two names for one callback would invite drift. I will just rename the uses and keep every null check as it is, so an unset hook still means "hidden" or "no-op".

I also probably need to grep for any other code that fills in or reads the old member names. In the sibling upgrade page, the SetCurrentFirmwarePath hook call after a browse is going away, which suggests the hooks struct is being trimmed as well as renamed. Tests should pin three things. With ExtendedAccess unset or returning false, the extended GUI stays hidden. The FW-info button does nothing when its hook is absent. After a successful browse, vEnableStartGUI fires only when ucHostCount is above zero.